Choosing the simulation method currently does nothing. No simulation runs, no simulation-specific outcome is reported, and the result tables stay uninitialised. Selecting simulation should actually run it and report its outcome alongside the existing analytic methods, so users get usable results.

Right now callMethod switches on c.methodIndex and dispatches the closed and open solvers, such as the diffusion call that passes c.RJI, c.G, c.CAN2 and c.diffusionWork. For kSimul it falls through to the default and does nothing. reportMethodOutcome then goes straight to the generic checks keyed on c.closedFailed. Elsewhere analyseNetwork is gaining a Simulation family, a prepareSimulation step and deriveSimulationResults. This file is the missing middle. I add a kSimul case that calls runSimulation(c, reporter), and a guard at the top of reportMethodOutcome that calls reportSimulationOutcome before the shared reporting. Both come from the new simulation_analysis header.

I keep the shared reporting after the simulation hook instead of returning early. That way the generic messages built from methodInfo(c.methodIndex).displayName still apply. I still need to check that they make sense for simulation, since closedFailed is probably left untouched there. A test should select kSimul and confirm that results are defined and that the simulation outcome is reported exactly once.